Every window program rebuilds its usage line, --help text and argument parsing from the option table by hand, and each one trims the --help/--version entries off the table before parsing. Programs should share this, so that usage, help and parsing stay consistent and new programs don't copy the boilerplate.

Today pelagrin's options file does all of it locally. makeUsage glues "usage: pelagrin " to options::synopsis with a 1000-wide "one line", and makeHelp appends a hand-written about paragraph and optionLines at column 19. parseArguments converts the QStringList into std::strings and resizes the table by two so that the trailing --help and --version are not parsed. That resize silently depends on those two entries sitting last. I'll put usageLine, helpText and parseArguments into the common command-line header, next to versionOrHelp and argumentsOf. They will take an option table, and usageLine also takes a program name. The table side gains withHelpAndVersion. parse will then refuse any option that has no take as unknown, so no trimming is needed. shownTable builds a table bound to a static dummy Options for display.

Pelagrin must move over to these, and other window programs probably should too, but they still need a look. The usage width becomes 100'000, so long tables still fit on one line. Tests should pin down a few things. Pelagrin's usage and help text must be unchanged, including the "(N tiles at once...)" tail. Passing --help or --version to parse should give the unknown-argument refusal. Values with "=" and operands must still be handled as before.